In an editor window there is no way to make the text larger or smaller without changing the font through the Format Font dialog. Users want quick Zoom In, Zoom Out and Zoom Reset commands that scale the text of the active editor and then restore its normal size.

TFileMDIChild::buildCommands registers each window-level command in table_ with a lambda that forwards to a handler, for example FormatFont to CmFormatFont. Nothing in the table answers cmd::ZoomIn, cmd::ZoomOut or cmd::ZoomReset, so those commands do nothing in an editor window. Zoom is purely a view concern and belongs to the edit control, so I bind each command directly to te->zoomIn(), te->zoomOut() and te->zoomReset(). I don't add Cm* wrapper methods on the child, because they would hold no logic of their own.

I add no enablers. Zooming changes no text, so it probably should work in read-only files too, unlike FileSaveAs, which checks isReadOnly. Other work still needs a look: the command ids must exist, the edit control needs the three methods, and the menu or shortcut entries are probably wanted. A test should check that ZoomIn and ZoomOut change the editor's displayed size in opposite directions, that ZoomReset returns it to the original, and that the file's contents and modified state stay the same.